When the user switches between the record and live panels, the switch never asks the record panel whether it may be left. It also never lets the panel show, hide or lay itself out. The switch should respect the panel's answer, for example during a recording. It should let the record panel handle its own showing and resizing, and the live panel should still just be shown or hidden.

Right now the three helpers that the mode switch calls are placeholders. panelAgreesToLeave always returns true. panelShowx only calls setVisible on the widget. panelResizeAll does nothing. This made sense while both panels were plain containers. Now the record panel has a real base class, QMyRecordWidget, with virtual IsCanSwitchRecordLive(), showx() and resizeAll(), and the switch has to go through those so the panel can refuse to be left, hide or show its own controls, and lay itself out.

The live panel is still a plain container, so I'll use qobject_cast to QMyRecordWidget in each helper. On a match I forward to the virtual method. Otherwise I keep today's behaviour: return true, setVisible, or do nothing. A null panel stays safe because qobject_cast of null gives null and panelShowx still checks the pointer. Later the live panel can derive from the same base without the helpers changing. Tests should pin three things: when the record panel refuses, the switch does not happen; showing and hiding goes through showx; and the live container is still just toggled.